When the table verifier reports a problem in an index, it names the index by the bytes the table stores, which are Windows-1252. An index whose name has a character like "é" therefore appears in the report as a stray byte, not valid UTF-8. Terminals and JSON consumers show garbage or reject the line. Verification messages should name indexes the same way the rest of the tool prints text, as proper UTF-8, so a user can recognise and copy the index name. The verifier's messages that name fields need the same fix.

In the index verifier, `IndexName(slot)` returns the literal "Primary" for `PrimaryIndexSlot` and otherwise `index_.IndexDef(slot).Name()` unchanged. That name is the table's Windows-1252 bytes, and the messages built from it (probably including `name_`, which `PageText` appends after "of index") go straight to output. Any byte above 0x7F in an index name is written as a lone byte, which is invalid UTF-8. The rest of the CLI already treats names as UTF-8 at its edges and converts inward with `Utf8ToWindows1252`. The verifier is the one place that still emits stored bytes untranslated.

I'll wrap the non-primary branch in `Windows1252ToUtf8`, which means including `platform/os/utf8_text.h`. "Primary" is ASCII, so it stays as it is. I convert only where the name becomes display text, not in the index definition or anywhere the engine consumes names. That is why the `field.Name()` passed into `IndexedTextWords` keeps its stored bytes. The engine looks words up by the table's own encoding, and converting there would break the key comparison. The blob verifier ("Invalid compressed BLOB value of field") and the live-record check ("Required field ... blank") need the same display-only conversion of `field.Name()`. I'll make that change alongside this one.

While I'm here, I'm rewrapping a few long expressions to the project's wider line length: the `CompareKeys` order check, the `IndexedTextWords` call and the `reportRecord` lambda. Their behaviour stays the same. A test should build a table with a secondary index whose name contains a non-ASCII Latin-1 character. It should damage that index, for example by putting keys out of order, then run verify and assert that the report contains the name in UTF-8. A similar case should cover a required field with such a name left blank.